When the platform briefly refuses a strategy list request, for example because it is busy, the client treats the failure as a window with no strategies. It then stores the default pair, or a copy of another window's list, again on every start, so duplicates pile up. The screen also shows nothing in that case. A failed list read should never be taken for an empty one. The screen should tell the user once that loading failed and keep retrying quietly. When the list finally arrives, the cards should update and the warning should clear.

Today `StrategyLoader::loadWindowStrategies(windowId)` returns a plain list. When the window's stored list is empty, it fills it: first the stranger entry, then the registry entry, on a bare platform, or a copy of window 2 or window 1 for a later window. Nothing in that signature can tell "the platform answered with nothing" apart from "the platform did not answer". So a failed List request probably lands on the same empty path, and each start adds the defaults or the copy once more. That is exactly what the new test's comment records, and it is why stores end up with repeated entries.

The loader needs to report failure. I'll give it a form that takes the output list by reference and returns whether the read worked. On failure it must clear whatever the caller passed in, even a pre-filled list, and it must send no Add request at all. I considered retrying inside the loader until the platform answers. That would block the screen while it is being shown. Quietly treating the failure as empty is the bug itself. Keeping the loader honest and moving the waiting into the screen is the cleaner split.

On the screen side, `EpidemicPreview` needs a child that owns the retry timer, with an interval the test can shorten. It also needs a fault registry with a Strategies entry, so the failing state can be queried. The first failed show posts the translated `TK_StrategyLoadFailed` tip with level 2. Later failures must not post it again, otherwise a slow platform floods the user. Once a retry succeeds, the card strip has to take the loaded settings, the fault has to clear, and the sync object must report no pending work, so the timer stops. I still need to check how the tips from `HostTesting::recentTips` are recorded, to be sure that counting duplicates works the way the test expects.

The test file changes along with this. The property-to-window-key mapping (`screenWindowKey`, a missing `priviewWinId`, a text value) belongs with the screen tests, so the `emptyWindowCopiesAnother` rows now take the window id directly. That drops the `WindowKey.h` and `QObject` includes. I keep a window-0 row with a comment that points to where the keys are checked. The separate read-back test folds into the first one. After a close and reopen, window 1 reads back the same list, and the total number of Add requests stays at exactly 2. That makes the old test's name carry "Once".

`failedListIsNotTakenForAnEmptyOne` runs with two rows: no window 1 entries, which should give the two defaults, and three window 1 entries, which should give a copy of three. Five starts each fail the List request once. Each must return false, leave an empty list behind (it was pre-filled with one strategy), and add nothing. After the failures are cleared, a real load must return true, produce the expected count, match what is stored for window 2, and add exactly that many.

`screenTellsAndRetriesUntilTheListArrives` sets `priviewWinId` to 0, which maps to window 1 (in the old data rows a property of 2 mapped to window 3). It sets a 20 ms retry and fails three List requests, so the show and the next two retries fail. It then checks the tip and the failing fault right after exposure. `QTRY_COMPARE` waits until the strip's card size matches a card of size 2, which is the defaults, and first checks that the strip did not already have that size. Finally it checks that the fault has cleared, that no work is pending, that window 1 holds two entries, and that the tip appeared exactly once.